The data-entry windows each build their push buttons their own way. The job list and security windows carry identical private button helpers. The hold disposition window has a member helper. Production counts, rejects and hold disposition each hand-wire their OK button and the centred row it sits in. The buttons should look and behave the same everywhere: no auto-default, a proper object name, and a set minimum width. Today that depends on each copy staying in sync. One shared way of making these buttons is wanted, with every window's appearance unchanged.

In this job list window, an anonymous-namespace makeButton creates a QPushButton with the given caption and parent. It sets the object name, turns off auto-default and fixes the minimum width at 110. The security window has a byte-for-byte copy. Hold disposition has its own member version at 150, and other windows repeat the same three setter calls inline. The width and the hold helper's fixed parent are the only things that differ, so the helper can't be shared until the width becomes a parameter.

I'll put makeButton in DataWindowParts, which this file already includes, and have it take minimumWidth explicitly. A non-positive width leaves the minimum untouched. I'll also add makeOkButton for the recurring 100-wide "cmdOKButton" and makeOkRow for the stretch/OK/stretch row, with an optional left widget such as the history button. A default width argument was an option, but the callers use 100, 110 and 150, so no default would be honest. Passing the width at each call site keeps every window visibly identical to before. Here I pull the helper in with a using-declaration and pass 110 for all four buttons. The namespace block stays, holding just kWidthsSection. The OK button here stays on plain makeButton because it is 110 wide and lives in the group box, not the 100-wide default.

The tests should check that a button built through the shared helper keeps its object name, caption and parent, has autoDefault false, and gets the requested minimum width. They should also check that a zero width leaves Qt's default minimum in place. Lookups by object name such as "cmdOKButton" and "cmdNxtShiftButton" must keep working.